The colour-handling sources are formatted inconsistently. Braced initialisers are written as `{1, 1, 1}` in some places and differently elsewhere. Continuation lines are aligned under the opening parenthesis, so they shift whenever a function name changes. Some calls run well past the width used everywhere else, and empty constructor bodies take two lines.

I want these files brought to one consistent layout that matches the rest of the project. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now these files mix styles. The colour-space model file writes its matrix literals and vectors with no padding inside the braces, as in `{ {506752.0 / 1228815, ...} }` without inner spaces and `multiply(linearSRGBToXYZ, {1, 1, 1})`. It aligns the wrapped arguments of `ColorText::hexRGB` and `makeModel` under their opening parentheses. The `Color` constructor ends with an empty body spread over two lines. `toQColor` returns `QColor::fromRgba64(...)` on one long line. The parsing and formatting files share the same habits: aligned parameter continuations, `return {std::move(hex), label};`, and long ternaries and assignments left on one line.

The cause is that the code was laid out by hand, or with settings that differ from what the project wants. Every new edit therefore tends to reflow neighbouring lines. Alignment-based continuation is the main offender. Renaming `labFamilyResult` or `parseHueNotation` would force every wrapped parameter line to move, and that buries the real change in a review.

I want one mechanical formatting pass over all the colour sources, not hand-tuning of individual spots. The target rules are:
- spaces inside braced initialiser lists, including nested ones such as the Adobe RGB matrix passed to `makeModel`;
- a fixed continuation indent instead of alignment with the opening parenthesis;
- long calls wrapped by breaking right after the opening parenthesis, as with `QColor::fromRgba64` and `labFamilyResult(Color::fromOKLab(...))`;
- long initialisations broken before the `=`, and ternaries broken before `?` and `:`;
- empty function bodies collapsed to `{ }`.

Applying this by hand would drift again. A formatter run keeps every file consistent and can be repeated. The whole point is that the layout rules live in one place, not in each contributor's head.

Several details need care. The numeric literals in `linearSRGBToXYZ` and the Adobe RGB matrix must keep exactly the same digits and divisions, because the comment on `makeModel` explains that whites must land on identical XYZ values. Only whitespace may move. After the nested matrix argument, `adobeRGBDecode, adobeRGBEncode` should sit at the fixed continuation indent rather than under the brace. Some lines stay as they are, such as the `if (!srgb || ...)` guard in `hexString` and the ProPhoto `makeModel` line. They are probably within the width limit, so the formatter leaves them alone, and I should not force-wrap them myself. Existing spellings like `Vec3 decoded {}` and `Vec3 { std::clamp(...) ... }` keep a space before the brace, so the rules must be set so they don't strip it.

The parsing, CSS-parsing and output-format sources in the same area need the same pass, or the inconsistency just moves between files. That includes `cssFunction`, `decimalString`, `rgbHex`, `parseHueNotation`, `hslToBytes` and `parseColorFunction`. I also need to check whether any other sources in the project follow the old alignment style and should be included now, so the codebase does not end up split.

No behavioural test can catch a whitespace-only change. What matters is that every existing conversion and parsing test still passes untouched, which shows no token changed meaning. Re-running the formatter afterwards should produce no further changes, which confirms the result is stable. Ideally a formatting check in the build would flag future drift, but whether one exists still needs a look.